A URI can only be shown as it was written, so any message that mentions one repeats the password in its user information. Messages need a form of the URI that drops the password but keeps everything else exactly as written, including the user name, port and scheme case.

Right now Uri keeps the original text in m_text and hands it back unchanged through toString(). It also splits out the encoded user information into m_userInfo. So the constructor already knows whether a password is there, but nothing can give back the text without it. I'm adding a display form. When m_userInfo has no ':' it returns m_text untouched, which keeps "HTTP://h/a" and file URIs exactly as written. Otherwise it re-parses m_text into a boost::urls::url, calls remove_password() and returns the buffer. I'm not rebuilding the string from the stored parts by hand, because that would likely change the casing or the layout.

The edge cases are an empty password ("user:@h"), which should also lose its ':', and a user or password with percent-encoded ':' or '@'. Since m_userInfo is stored encoded, "%3A" is not a ':', so the split lands in the right place. The test should pin all of these down, along with the ordinary password case with a port, query and fragment, and the cases with nothing to hide. Callers that put URIs into messages probably still need switching to the new form.